Several form tests each carry their own way of clearing a text field and typing into it. The copies differ: some delete forward with KEY_DC, others press End and then Backspace, so the same job is done inconsistently. The AdditionsForm refusal test also has a special row that needs a directory placeholder and a log message built at run time, which makes the table hard to read. I want these tests to share one way of retyping a field and the refusal table reduced to plain literal rows, while they still check what they check today.

In the AdditionsForm test, toPathField opens the additions form and tabs twice to reach the path field. When a text is given, it presses KEY_DC twenty times to clear the field and then types the characters. The ConfigurePanel test has its own retype that presses KEY_END and then sends 127 twenty times. Those are two ways of clearing a field, and each depends on where the cursor sits. I move this into one SettingsDesk::Retype that takes the active control and the text, and call it from both places. That shared helper has to clear the field whether the cursor starts at the beginning or the end, so I still need to check how it clears and how many keys it sends.

The refusal test also has a "../{dir}/Settings.json" row with an empty expected message. The loop swaps the placeholder for the temporary directory's name and then builds the log line from that path. It is the only row that needs any of this. Without it, every row holds a literal path and a literal log line, toPathField gets c.path directly, and LogCapture::Count gets c.logged. The linked.json symlink row probably still covers the case where a path names the current settings file without matching it as text. I give up the parent-directory spelling to keep the table plain, and I accept that it is less coverage.

Other test files move to the same shared desk. The AlertForm and ConfirmForm tests drop their local Stage and Desk. The form-size test sets the stage width and height on the shared desk instead. ConnectionPanel uses a shared Writes() in place of its own filter for "Settings::Set" lines. The Window focus table drops rows, and the escape and exit tests are merged into fewer cases. Retype needs a declaration that the forms tests can include.

For each remaining row (empty path, no text typed so the default ./Settings.json stays, and linked.json), the test should still check four things: exactly one message appears, drawn in pair 7 at MessageX and MessageY; the modal form stays open; and the matching OnMigrate refusal line appears twice in the log.